Archive.read_raw on a large entry currently reads the whole file in a single blocking call. Ctrl-C cannot interrupt it, and it can request more bytes than the archive file holds. read() already handles large files without these problems. read_raw should behave the same way on big entries: stop promptly on Ctrl-C, and never ask for data past the end of the archive. Its docstring should say so.

Right now read_raw checks backed_by_file(found.size, found.size). When that holds, it fills a bytes object through get_file_verified_into, using a copy of the entry with the compressed bit (bit 0 of bit_flags) cleared. Otherwise it falls back to read_file_data(found.offset, found.size), run with the GIL released as one unbroken read. That fallback is the problem. A huge raw entry blocks with no chance for Python to deliver KeyboardInterrupt, and the size it asks for is taken straight from the entry. read() already avoids this for large files by streaming through streamed_bytes. I'll reuse that helper instead of writing a second chunked loop.

I'll build the uncompressed-marked copy `stored` before the branch so both paths share it. The one-shot fill stays only for entries with found.size no larger than kStreamedSize that backed_by_file also accepts. Everything else, whether large or not fully backed, goes through streamed_bytes. I'll cap the length at min(found.size, file_length_) so a corrupt or oversized size can't ask for more than the archive holds. A side effect is that the small-but-not-backed case also moves from read_file_data to the streamed path. That's probably fine, but I still need to check how streamed_bytes reports a short read there. The docstring gets a note about chunked reading and Ctrl-C. Tests should check three things: read_raw on a compressed entry larger than kStreamedSize returns the stored compressed bytes exactly, small entries are unchanged, and an entry whose size exceeds the file length doesn't over-read.